A bin image that ends inside a track, such as an interrupted download, is refused today with the same error as an empty or random file, so the user sees nothing. A directory whose last track simply runs past the end of the file is refused the same way. Such an image should load instead. Every track should be listed with the length and time its directory states, and each track's start and end should be held within the image. The user can then still extract the whole tracks, and the extraction can tell which tracks are cut.

Right now the refused-image test puts bad_truncated.bin in the same group as bad_empty.bin, bad_random.bin and bad_no_mpeg.bin, and expects error 5 with detail 10. The patched-directory test does the same for a last track whose length field says 400 sectors of 2048 bytes, past the end of the image. Both cases come from the same situation: the image was cut short after the directory was written. The other three patched cases are different. A huge length of 0x7FFFF800 overlaps the tracks before it. An extent of 5000, or 0xFFFFFFFF, lies beyond any disc. No image was ever cut at those points, so they should stay refused.

I want the scan to keep the directory when the image ends inside a track. The stated lengths go into lengths, and the start and end of each track are clamped to the file size. I don't want to truncate the lengths themselves, because that loses what the extraction needs to know. The write thread already compares the stated minutes, seconds and frames against the input size to set trackCut_. The build path in LoadImageForBuild checks start plus the track table's sectors against the size, reports a truncated track with kTrackTruncated and returns kNoMpegStream. The track list in the fixtures now expects bad_truncated.bin under BinToMpeg with 3 tracks. So the scan is the piece that still refuses these images.

There are edge cases. A start that itself lies at or past the end of the file is probably still within reach here: it should clamp so that start stays at or below end, not wrap around. The last track has to end exactly at the file size once it is held to the image. The refusal cases that stay must still leave the previous listing untouched, which is why those keep ExpectPreviousListing.

I'll take bad_truncated.bin out of the refused list. I'll also drop the "length past the end" case from the beyond-the-image test and note why the rest still count as refused. Then I'll add a test that runs both the patched image and the cut fixture. It should check that run returns 0, that lastIndex is 3 and that start is enabled. For every track, start must be at or below end and end at or below the image size. Track 3 must end exactly at the size. The stated length of the last track, lengths[2], must be greater than its clamped span, which shows the directory's figure is kept rather than trimmed.